The tray icon's menu language is passed as a bare byte, where 0 means Chinese and any other value means English. Stray values are silently treated as English, and callers must remember the convention. The menu language should be one of exactly two named choices, the same way other language-dependent code chooses it.

Today TrayIcon::LoadMenu takes a std::uint8_t. The comment above it carries the meaning of the value: 0 is Chinese, anything else is English. The same convention is copied into TrayMenuEntries, WindowMenuEntries, the macro file paths in ProgramPaths, the skin font chooser and PaintState's language field. Every site tests `!= 0` or `== 0` in its own way, and a value like 2 quietly becomes English. I am moving all of them onto base::Language together, so this header includes base/Language.h in place of <cstdint>. The comment drops the numeric rule but keeps its explanation of why the menu object lives for the program's whole life.

I could have added a named constant per language while keeping the byte. That would still let any number through, so an enum is better. Whatever reads config.ini probably still needs a look: it has to turn the stored number into a Language at that point, and it must decide there what an unknown value means. Callers of LoadMenu need updating too. The WindowCommands test should check the exact texts and ids for both enum values. The old case asserting that language 2 reads as English goes away, because no such value can be passed any more.